Board pictures are always drawn as full square quads, even though many of them are mostly fully transparent around the edges. Every one of those invisible texels still costs fill, and the board draws many pictures each frame. I want each board picture drawn only over the part that actually shows, with a small margin so texture filtering at the edge looks unchanged. Position, size, colour and rotation must look exactly as they do now. A picture that is entirely transparent should cost nothing to draw. Pictures that fail to load should keep drawing as they do today.

Today copyIntoSlot scales each picture into its 64 x 64 atlas slot by nearest texels and writes a two-texel gutter that repeats the edge, then returns nothing. buildBoardAtlas records only the slot's UV rectangle in boardAtlas.cells. drawBoardPicture then draws a quad of side 2 * half centred on `at`, using the whole cell, and for a rotated picture it pivots about `at`. So every transparent margin in the artwork becomes rasterised, blended pixels.

The cheapest place to learn where a picture is opaque is the copy itself, because every slot texel already passes through there while the texture is locked. I'll have copyIntoSlot track a bounding box in slot texels and return it as fractions of the slot. I'll keep it in a new PictureCrop array next to cells in BoardAtlas. A small helper grows the box around each texel with non-zero alpha, with one texel to spare on each side and clamped to 0 and kSlotSide, so bilinear filtering at the crop edge samples the same neighbours it does now. Only texels inside the slot proper should count, not the gutter. The `i == si && j == sj` test is how I tell them apart, since the gutter texels probably come from clamped coordinates. Storing fractions rather than texels keeps the crop independent of the `half` a caller draws at. I prefer this over trimming the art on disk or working out bounds at draw time. It costs nothing per frame and needs no change to the assets.

Drawing then narrows the cell's UVs by the crop fractions and shrinks the quad to match. The tricky part is the centre. Crop fractions run from the top-left corner with v growing downward, but the board's y axis points up. So the crop's centre offset is side times (mid minus 0.5) in x, and side times (0.5 minus mid) in y. For the rotated case I still pivot about `at.x, at.y` and pass the shifted centre, so the cropped quad turns around the same point as the full picture would.

Edge cases come next. If the lock fails or the picture has zero size, copyIntoSlot returns the full 0..1 crop, so drawing behaves as before. buildBoardAtlas also presets the full crop before the copy, which covers the case where the atlas texels themselves can't be locked. A picture with no non-transparent texel leaves the box empty, so I return an all-zero crop, and drawBoardPicture returns early when right is not past left. I'll also return early when `half` is not positive, since that would only produce a degenerate quad. A fully opaque picture yields exactly 0..1, which draws the same quad as today.

Besides the header gaining the crop type and the crops member, whatever else reads boardAtlas.cells directly still needs a look. Anything drawing these pictures another way, such as the ball drawing, may want the same treatment, but it is outside this task. I also need std::min and std::max, which means including <algorithm>.

A test should pin down a few things. The crop of a picture with a known transparent margin should match the opaque bounds plus one texel, clamped to the slot. An all-transparent picture should draw nothing, and an opaque one should keep the full crop. A cropped, off-centre picture should render pixel-identical to the full quad, both unrotated and rotated about `at`, which checks the y-up sign of the centre offset.